The MQTT broker's log lines carry no severity and no area. Operators cannot tell a refused client or a full queue from routine notices, and they cannot filter broker output apart from the rest of the program. Refusals by the connection and session limits should also name the settings that caused them. Separately, the topic tree that only the hub may publish on is fixed to "rtmp". When the hub uses a different root, the broker guards the wrong tree. The broker should guard whatever root the hub is configured with, and guard nothing when no root is set.

Right now every message the broker logs goes through the plain `log_line(format, ...)` form. A failed-login slowdown, an oversized topic, a full retained store, a refused subscription and the routine sweep of expired sessions all come out the same way, with nothing marking how serious they are or which subsystem wrote them. The two limiters, `connection_limiter_` and `session_limiter_`, get the strings "MQTT" and "mqtt" but no setting names. Their refusal messages therefore cannot point the operator to the setting that needs raising. Most of the other broker messages already quote their config key, for example mqtt_max_topic_length or mqtt_max_retained_bytes.

I will give each call site an explicit level and the broker area. Being over a limit is a warning: the topic length or level count, the retained store, the subscription byte total, the per-client subscription count, and the login throttle. The sessions removed under mqtt_session_expiry_seconds are expected housekeeping, so that line becomes a notice. Both limiters take `LogArea::broker` in place of the "mqtt" string, plus the pair of key names that bound them: mqtt_max_connections and mqtt_max_connections_per_address for connections, and mqtt_max_sessions and mqtt_max_sessions_per_address for sessions. The "MQTT" label and the "session" noun stay as they are. How the limiters build their message from these names, and whether their constructor already accepts this shape, still needs a check in the limiter code.

The same treatment has to reach the rest of the broker, or the log becomes half levelled. The connection handler's refusals get warnings: the hub door used without the hub login, the hub's client id asked for, a client id held by another login, and a will on a forbidden topic. The client-id-held line should also pass the user name and client id through `log_safe` like its neighbours do. The host's failures to bind or to open TLS or the loopback door are errors, and TLS startup is a notice. The session's queue-full drops are warnings. A debug line per granted or refused subscription is useful, but it should sit behind a `log_enabled` check so the loop costs nothing when debug is off.

The reserved topic is the second problem. `hub_only_topic` hard-codes "rtmp", while the hub's identity already reaches the broker through `set_hub_login`. The simplest fix the code points to is passing the root in. `HubLogin` gains a reserved root, `set_hub_login` takes it, and `hub_only_topic` receives it as a parameter. I considered a broker-wide setting instead and rejected it: the root belongs to the hub that logs in, and keeping it with the hub login keeps both in one place. Every caller of `hub_only_topic`, probably `may_publish_on` among them, has to pass the root through, and the hub side has to supply it.

The matching needs care at the edges. An empty root must reserve nothing; a naive prefix test would otherwise treat every topic as the hub's. A topic equal to the root is reserved. A longer topic is reserved only if the character right after the root is '/', so with root "rtmp" the topic "rtmpx" stays open while "rtmp/a" does not. That is the same behaviour as before, now driven by the configured root.

Tests should pin these down: the empty root matches nothing, the exact root matches, the root followed by a slash and more matches, and a sibling sharing only the prefix does not. A test with a root other than "rtmp" should show that "rtmp/..." is no longer refused. For the logging, a check that limit refusals come out at warning level in the broker area and quote the setting names would keep that contract from drifting.